An element whose name contains "/" (a binder called "はい/いいえ", say) gets a path such as "A/はい/いいえ" that cannot be looked up again. The lookup treats every "/" as a separator, so it either finds nothing or reaches a different element. Looking up a path built from an element's own names should lead back to that element. Any path that resolved before must still resolve to the same element. Separately, callers building an element's path need to tell a tree with a missing name, missing parent or parent loop apart from a read that failed, so a lost set is not reported as a failure.

Today `walkPath` and `findElementByPath` cut the path at the first "/", look up a child of the current folder with exactly that name, descend, and repeat. `getElementPath` builds a path the other way, joining each ancestor's name with "/". Names themselves may contain "/", so the two directions disagree. For "A/はい/いいえ", the walk looks for a child "はい" under "A" and then "いいえ" under it, and never considers a single child named "はい/いいえ". The path of such an element is therefore unreachable, and if a folder "はい" also exists the lookup silently returns something else.

Instead of one candidate per step, I'll fetch all the children of the folder that could start the rest of the path. That means the child named exactly the rest, plus every child whose name followed by "/" is a prefix of the rest. One SQL query per level does this, using `substr` against `name || '/'`, with the rest escaped by `escapeSqlQuotesTo`. I order the rows by `length(name), eid`, so the shortest name, which is the split at the first "/", is tried first. That keeps every previously working path resolving to the same element: when both "はい" and "はい/いいえ" fit, the old reading still wins. I read all candidates into a vector before recursing rather than recursing inside the row callback, so no statement stays open while deeper queries run.

The walk becomes a backtracking recursion. An exact name match returns found. Otherwise, for a prefix match, I recheck in C++ that the rest starts with the name followed by "/", and skip the row if it doesn't. Then I recurse into that child with the remainder. A missing result means trying the next candidate. Failed or found returns at once, so a read error is never hidden behind "missing". Each step consumes the name plus its "/", at least one character, so the recursion ends even if the folder rows loop. I don't need a visited set here. `findElementByPath` then just calls `walkPath` from `fid` and maps anything but found to -1, so both entry points share one definition of what a path means. A trailing "/", as in "A/はい/", should still be missing unless some child really has an empty name.

For the other direction I'm adding `readElementPath`, which returns `FirstRow` instead of bool. It keeps the root-is-empty rule and the loop detection via `visited` and `traceLoop`. It reads each step's name and parent with `readKeptRow`, which probably keeps its found/missing/failed distinction. A missing name or parent row, a negative parent, or a loop is missing, and an unreadable row is failed. As in the old loop, the starting element goes into `visited` too. `out` is written only on found, as the header comment promises. `getElementPath` becomes a thin wrapper that returns true only on found, so its callers keep their behaviour.

The search dialog is the caller that needs the distinction. A question whose section points at a set the tree no longer has should show an empty path and no message box, while a failed read should be reported. Its use of the new function is worth a look when wiring it up.

Tests should pin down several cases. A binder named with a "/" round-trips through `getElementPath` and `FindProblemSetByPath`. `findElementByPath` still finds the plain folder "はい" under "A". "A/はい/" is -1. When both a folder "はい" containing "いいえ" and a binder "はい/いいえ" exist, the first-slash split wins. A folder whose name holds "/" leads on to its own children. On the dialog side, a question in a lost set shows an empty path with no box.